Files the user names, such as certificates, data files, files to import and .proto files, are read with no guard today. Naming a FIFO with no writer hangs the app. Naming a device like /dev/zero or a huge file can read without end or exhaust memory. Every such read should refuse anything that is not a regular file and stop past a sane size limit. It should fail with a clear "read PATH: …" message instead of hanging.

Today only the body builder guards against odd files. It has its own openRegularFile, which opens with O_NONBLOCK, fstats the open descriptor and refuses anything that is not S_ISREG with the message "\"PATH\" is not a regular file". Other readers, such as the runner's readDataFile going through store::readFile and the protobuf DiskSourceTree, open whatever path they are given. So a FIFO blocks forever and a device or giant file has no bounded end.

I'll move the opener into the common fs code, returning a RegularFile with fd, size and mtimeNs. On top of it I'll add readRegularFile, which rejects a file whose stat size exceeds maxBytes (default kMaxUserFileBytes, 256 MiB). It also still counts bytes while reading, because the file can grow after the stat. The error texts are fixed as "open PATH: cause", "stat PATH: cause", "read PATH: not a regular file" and "read PATH: file larger than N bytes". The body builder keeps its old wording through a thin openBodyFile that maps the not-regular message back. The proto compiler can't take a descriptor, so a DiskSourceTree subclass first stats the name under the mapped roots in order, up to the first where it exists, and reports its own refusal through GetLastErrorMessage. Directories are left to the library's own message. The runner's data file is probably better streamed than slurped, so the data-file reading moves off this path; readDataFile goes away and the rows come from a reader.

The tests should pin down these cases:
- A FIFO with no writer fails at once with the not-regular message.
- /dev/zero is refused.
- A file one byte over a small maxBytes fails with the "larger than" text, and one exactly at the limit succeeds.
- mtimeNs is filled in when asked for.
- The body builder still says "is not a regular file".
- A .proto import that is a FIFO gets the "read PATH:" refusal.